Two test suites, the editor's main-window tests and Matchdash's about/help tests, each carry an identical block of code. It checks that minimising a modal dialog (Settings, About, or the third opener) minimises the main window with it, and that both come back afterwards. The duplicated logic drifts easily and is tedious to fix twice. We want one shared helper that both tests use, with unchanged expectations.

Today each test builds a QList<bool>, schedules a zero-delay QTimer::singleShot on the window, and inside it grabs QApplication::activeModalWidget(). It bails out if that is null or is the window itself, minimises the dialog, and records whether the dialog and the window are both minimised. Then it restores either the window or the dialog, depending on restoreWindow, records that the dialog is visible and not minimised and that the window is not minimised, and closes the dialog. After scheduling, it triggers the opener action, which blocks in the dialog's exec. The only parts that differ between the two files are the window pointer and which actions open the dialogs.

I'll move that body into a shared header under a common test directory, as testcommon::MinimiseModalDialog. It takes the window, restoreWindow, and a callable that opens the dialog, and it returns the recorded list. Passing the opener as a lambda is better than passing an action pointer, because each test picks among three actions by name. The ordering has to hold: the timer is scheduled first and the opener runs afterwards, so the timer fires inside the modal loop. If no dialog shows up, the list stays empty and QCOMPARE against four trues still fails, which is what we want. Both tests keep that QCOMPARE unchanged.